The UI tests reach into panel widgets through public member pointers such as DummyTextFocus and ExitButton. That ties the tests to how the panel classes expose their internals. The tests should instead find controls by object name and type. Separately, one timing-based beep test should stop relying on a fixed wait when the callback is expected to fire.

Right now the tests dereference members directly, for example window.Container_Setup_Panel()->DummyTextFocus or page.FaderSlider. If those members stop being public fields, every test breaks. So I'm switching to a lookup helper, control<T>(parent, "Name"), taken from a shared Controls.h. It finds a child by object name and type, which couples the tests only to the object names the UI already assigns. This means each test file needs the include, and every member access becomes a named lookup. The object names have to match exactly, including the existing "LoundessSelector" spelling. The helper should probably fail loudly on a missing name rather than hand back null.

In the delayed-beep test, a fixed 400 ms wait sits before both branches. When a file was opened in the meantime, we are proving a negative: nothing fires. That case still needs a fixed wait, and I'm keeping it at 400 ms. When the call is expected, QTRY_COMPARE on spy.calls.size() is better, because it waits only as long as needed and tolerates slow machines. The test should still confirm a single call with no file, and that it fires only once.